The line-number ruler rescans the whole document after every edit to find where lines start. Ordinary typing in a large file should not cost a full scan per keystroke. The line table should follow each change incrementally and still match a full rescan exactly.

Today the table of line starts only comes from lineStarts, which walks the entire text. The ruler probably calls this through rebuildLineStarts whenever the document changes, so each keystroke costs time linear in the document. The document already reports each change as position, removed and added, so I can update the sorted starts vector directly. Entries in (position, position + removed] came from breaks inside the replaced text and are dropped. Later entries shift by added minus removed. The breaks found in the added text are inserted in their place. Both boundaries are found with upper_bound, and the vector stays sorted because all new entries fall between the untouched prefix and the shifted tail. The scan for breaks matches lineStarts, including \r not followed by \n, so the two never disagree.

In the ruler, documentChanged reads the added range through a QTextCursor and calls applyEdit. It still does a full rebuild when the change is very large or runs past the text length. I am moving the thickness check out into updateThickness. I also repaint on an incremental edit only when the line count changes. The test should apply random inserts, deletes, pastes with mixed break characters, and occasional undo to a QTextDocument. After every step it should assert that the table equals a fresh lineStarts of toRawText.